In Logger::GetLogger, each integer logging setting (log level, log mode, max log file size, buffer capacity, sleep time) is wired to the settings store in two separate places: once to register a change callback and once to read the initial value. Every key appears twice, in near-identical blocks. Adding or renaming a setting means editing both places, and they can easily drift apart, so that a setting is followed but never read at startup, or the reverse. I want each integer setting declared once, with its initial read and its later updates kept in step.

Right now GetLogger creates the Logger and takes a weak_ptr to it. For each of five integer keys (ZEL_DEBUG_LOG_LEVEL, ZEL_DEBUG_LOG_MODE, ZEL_DEBUG_LOG_FILE_MAX_SIZE, ZEL_DEBUG_LOG_BUFFER_MAX_SIZE, ZEL_DEBUG_LOG_SLEEP_TIME_MS) it registers a SetIntCallback lambda that locks the weak pointer and calls the matching setter. Further down it calls the same five setters directly with store->GetInt. The bool setting for packet interpretation follows the same pattern separately. The key-to-setter mapping is therefore written twice, and nothing makes the two copies agree.

All five setters take a long, so I can describe each setting as a pair of a key and a pointer to a Logger member function. I'll build a local array of such pairs, loop over it once to register callbacks, and loop over it again to apply the initial values. A std::map or a vector of std::function would also work, but both are heavier than needed for a fixed, local set of five entries. Member pointers keep the binding to a specific Logger out of the table, so the callbacks can go on using the weak pointer. I'll copy the setter into the lambda capture by value rather than capturing a reference to the loop element, because the array is a local that goes out of scope while the callbacks live on in the store. The order stays as it is: callbacks are registered first and initial values applied afterwards, in the same key order as before. I'm leaving the bool setting alone because its setter takes a different argument type. I still need to confirm that the ZEL_DEBUG_* constants convert to const char* and that each setter's signature is exactly void(long). If any of them takes int, taking its address will fail to compile.

There are two edge cases. If the Logger has been destroyed, a callback must still do nothing, and the weak.lock() check keeps that behaviour. Because the calls go through a member pointer, a virtual setter would still dispatch virtually, so behaviour matches the direct calls.

A test should check that after GetLogger each of the five values matches what the store held, and that changing each key in the store afterwards updates the logger. It should also check that a callback firing after the logger is released does not crash.